The record-trace tests around WLF value pages are too loose to protect the page-size rule. The "sparse" page that should be skipped is far below the limit, and the page that should be read is comfortably above it. An off-by-one in the reader's minimum-size check would therefore pass unnoticed. Both cases should sit exactly at the boundary: one byte short, and exactly sixteen bytes.

Two smaller problems should be fixed at the same time. The numbered signal names are built with duplicated C-style `snprintf` formatting. Several test files rely, without saying so, on the `Bytes` concatenation operator being found.

Today the skipped-pages test builds its non-zero "sparse" page from 2 marker bytes, 1 count byte and 3 record bytes, which is 6 bytes in total. The companion test that expects a non-zero count to include bytes past the records pads with 12 extra bytes, which comes to 18. The reader's threshold probably lies at 16, and neither test is anywhere near it. I want the sparse page to reach 15 bytes by adding 9 bytes of 0x01 after the records, one too few. I want the accepted page padded with 10 such bytes so it is exactly 16. I'll put the arithmetic in the comments so the intent survives later edits. This pins both sides of the comparison: a `<` versus `<=` slip in the reader would now fail one of the two tests.

The numbered names "n0000", "n0001" and so on are produced twice, once in `numbered_names` and once in a lambda inside the name-limit test, each with a char buffer and `snprintf("%04zu")`. I'll factor this into one small helper that left-pads `std::to_string(k)` with zeros to four digits. The `std::min` guard keeps the pad count from underflowing once k reaches five digits. In that case no padding is added, which matches `%04zu`. The name-limit test then compares `signal_names().back()` against the helper directly, and `numbered_names` becomes a one-line loop.

Concatenating `Bytes` values with `+` depends on `test::operator+` being visible. `Bytes` is probably an alias for a standard container, so argument-dependent lookup would not search the `test` namespace. I'll add an explicit `using test::operator+` next to the other using-declarations here. The same declaration goes into the other test files that concatenate `Bytes`, so none of them relies on it arriving indirectly. Any further files that use `+` on `Bytes` still need a check.

No production code changes here. The existing expectations stay as they are: the accepted page still yields values -1 and 42, and the sparse page is still expected to be skipped. Only the inputs move to the edges of the rule.